When the analyzer watches a pseudo-terminal, two things go wrong. First, the text a port writes when it opens, such as an "Open Port" banner, is shown as a CRC error from a device, when it is really just noise on the line. Second, bytes are timed as if they crossed a real wire. Received frames then get start times that are too early, and a reply can seem to begin before its request ended. Written bytes that follow no frame rule and fail the check should count as noise. On a pseudo-terminal, all bytes of a piece should be timed at the moment it was read.

Right now Append estimates each byte's start by counting back from the piece's stamp, one charUs per byte before the last, never going below the previous stamp. On a wire that matches how bytes arrive. A pseudo-terminal delivers the whole read at once, though, so counting back makes up time that never existed. I'll add a wire flag to State, filled in from a new DecoderSettings.WireTime in Configure. When it is false, the estimate just returns the stamp. PortControl sets WireTime from whether the line is a pseudo-terminal. It also makes AnalyzerSent stop adding transmission time to writes on a pseudo-terminal, because otherwise a reply could appear to start before the request finished. WireTime defaults to true, so serial lines keep working as they do now.

For written bytes, the classifier currently marks anything that fails the check as kCrc. Whole frames that KindOfWhole calls kRaw and that also fail the CRC should become kNoise, in both Kind and Check. Because the Device fill already skips kNoise, those frames keep Device at -1. A frame that matches a rule but has a bad CRC must still be reported as kCrc with its device.

Tests should cover both cases. A banner followed by a corrupted RTU request should produce one noise frame with Device -1, then one CRC frame with device 1. A reply should get TimeUs of stamp minus six characters when the wire flag is on, and exactly the stamp when it is off, with ResponseUs following in both cases.